The bitstream reader gives no sign when a read runs past the end of its data. It hands back filler, so a truncated or damaged SPS parses into confident but meaningless values, and nothing tells a caller that the data ran out. Parsers also have no easy way to reject an Exp-Golomb value outside the range the standard allows. I want the reader to record any read past the end, and only such reads, and to offer bounded reads that report failure, so that header parsing can refuse damaged data. Tests should pin these rules down.

Right now `read_bit` and `skip_bits` pull bytes through `read_byte` with no record of whether the data was already used up. `read_ue` does notice when a prefix of zeros hits the end, but only by returning 0, and a real zero looks the same. `read_se` turns the largest code into -2^31 by wrapping. The SPS code built on these reads takes every result as real. `skip_scaling_list`, for example, adds an unchecked `read_se` to an unsigned running value. A cut-off SPS therefore parses without complaint into garbage.

I want a sticky overrun flag on the reader, not a changed return type on every read. The raw reads are used widely and keep their signatures. A set of checked wrappers then reads a flag, n bits, a bounded ue(v) or a bounded se(v), or skips, and each returns false on overrun or an out-of-range value. The flag has to be set where a byte is fetched for bit reading, so I route `read_bit` and the byte loop and tail of `skip_bits` through a small helper that checks `position_` against `size_` before fetching. `read_ue` also sets it when its prefix runs out. `reset` must clear it, or one bad parse would taint the next use of the reader.

For the bounded se(v) I decode into a 64-bit value and compare that against the caller's limits, so -(2^31-1) and 2^31-1 both come through intact. A code of 32 or more leading zeros comes back from `read_ue` as 0xFFFFFFFF. Its se(v) would be 2^31, which no syntax element allows, so the bounded read rejects it outright, even when the range asks for -2^31. The bounded ue read returns true only if nothing overran and the value is no greater than the maximum. Bounds are inclusive, and 0xFFFFFFFE stays a legal ue(v).

The SPS parser then switches to these reads, with range constants drawn from the standard. That lets a damaged length or count fail early instead of driving a long loop over zero bits. `NALUnit` needs a look too. An emulation-prevention 03 that is dropped as the last byte of the unit leaves nothing to read, and the next bit read must count as an overrun even though the raw buffer still held a byte there. I need to confirm that its byte fetching feeds the same check.

The edge cases the flag must get right are tight ones. Reading exactly every bit must not overrun, and one more bit must. The same holds for skipping to the end and one bit past it. A skip of whole bytes past the end must be caught by the byte loop as well as the tail. A code one bit short of the end is fine. A code whose prefix or suffix is cut by the end is not. A single read on empty input overruns.

The tests hold that list as a table, with each case named under `SCOPED_TRACE`. After each case the reader is reset, and the test checks that the flag clears. A separate check covers the `NALUnit` trailing-03 case. For the bounded reads I build a stream with the bit writer and check each rule: a ue at its maximum and one just above; an se outside a narrow range, then within a wider one; both 32-bit extremes of se(v); a flag and a 7-bit field; a 32-zero code rejected even against the full int32 range; and a final skip that fails because only padding remains.